The command-line tool can summarise, chart, compare and print data sheets for a photometric file, but it cannot do three things users keep asking for. It cannot print a file's BUG rating (backlight, uplight, glare), optionally centred on a chosen C plane with `--front`. It cannot list every photometric file in a folder as one table in TSV, CSV or JSON. It cannot compute illuminance on a plane below the luminaire. Add the `bug`, `catalogue` and `illuminance` commands, each with its own validated options and a clear usage message when the arguments are wrong.

This header declares one options struct and one parser per subcommand, each returning Parsed<…>: summary, sheet, diagram with its PlaneList helper, and compare. Each new command needs the same pairing so the dispatcher can hand its arguments to a parser and get back either options or a refusal with usage text. Compare's declaration moves up next to sheet, but its fields and parser signature stay the same. The reordering just groups the simpler commands before diagram and illuminance.

For `bug`, BugOptions holds the input, a json flag and the front as an optional long double. Absence has to mean something different from zero. With no `--front`, the street side centres on C0 for IES files and on C90 for EULUMDAT files, and that default needs the loaded format, so the parser cannot decide it. The front is parsed with toDouble, so the decimal point is "." whatever the locale, and the value is then checked with isfinite. I accept any finite number rather than clamping to 0–360 and leave normalisation to the rating code.

For `catalogue`, CatalogueOptions carries a Format enum (Tsv, Csv, Json), the folder, an output path where empty means stdout, a recursive flag, and jobs where 0 means every core. The parser accepts `--jobs` only from 1 to kMostJobs, so 0 can only ever mean "not given". `--csv` with `--json` must be refused.

For `illuminance`, IlluminanceCliOptions embeds illuminance::IlluminanceRequest directly, so the CLI fills the same request the rest of the program uses instead of copying its fields. That needs the new include here. An empty output means no file is written. The output must end in .png, .svg, .pdf or .csv, and that check probably belongs in the parser.

Other pieces also change: the help text, the dispatch table, and the command source files holding the parser bodies. Tests should check these cases:
- `bug` without `--front` leaves front empty.
- `bug` refuses "nan", "inf" and "1,5", and refuses zero or two positional arguments.
- `catalogue` refuses the csv/json pair and jobs of 0 or above the limit.
- `illuminance` rejects an unsupported output extension.